When a picture fails to load or save, callers only get an English sentence on a PictureError, plus a system error code for some save failures. Code that wants to react differently to a missing file, an empty file, a folder, an oversized image, a damaged JPEG or GIF, too many frames, or a bad icon has to pick apart that text, which is fragile and cannot be translated. Every load and save failure should carry a machine-readable reason alongside the existing message. That reason should give the kind of failure and the relevant detail: the format, the limit, the dimensions, the frame or the system error. The sentences users see today must stay exactly as they are.

Right now LoadFailure builds "cannot load picture \"path\": why" and throws a PictureError with a zero system error and an optional "found" description. SaveFailure does the same with the "cannot save" wording and an optional system error. Every failure point but one passes only prose. The one structured detail is the errno on the save side. The open and fstat failures on the load side fold errno into the message and then drop it. A caller that wants to tell "file missing" from "not a picture" from "too large" has nothing to switch on.

My plan is to give PictureError a PictureFailure payload with a kind plus optional fields: format, limit, width, height, systemError, and a frame number that the GIF reader in another module needs. Both throwing helpers then take a reason as a required argument. Making it required means the compiler forces every call site in this file to choose a kind, so no failure path can fall back to an empty reason by default. I add a few small Because overloads here, for a plain kind, a kind with a format, and a kind with a limit. I also add Undecodable(format) and SystemFailure(kind, errno) so the call sites stay one line. I considered parsing the existing messages into kinds inside PictureError. That would lock the wording in place and break as soon as someone rewords a sentence, so building the reason where the failure happens is the better route.

The pixel-limit message is built the same way in LoadMetafile and LoadBitmap. I will fold both into a TooManyPixels helper that produces the identical text and also records kMaxPicturePixels as the limit, plus the width and height. The GIF module builds its own copy of this message. It has to attach the same kind there with the QSize, and its frame failures need TooManyFrames carrying maxFrames and FrameUndecodable carrying the frame index.

There are a few edge cases. In PictureFile I must capture errno into a local before calling LoadFailure, because std::generic_category().message and the string concatenation could overwrite it before SystemFailure reads it. ENOENT gets its own FileMissing kind. Other open errors, and fstat errors, get CannotOpen with the errno. SaveFailure copies its systemError into the reason so that Replace's write failure reports CannotWrite with the errno in both places. For "the metafile has no size" I reuse NothingToSave instead of adding a near-duplicate kind. The structure checks need the format passed through CheckStructure, so each caller names "JPEG", "GIF" or "BMP". The metafile path names "EMF" or "WMF" depending on which one was being loaded. The "not a picture" case keeps its DescribeContent text as the found argument and adds NotAPicture. The icon checks get IconTooLarge with kMaxIconSide, IconMaskMismatch, IconTooManyColours with 256, and IconNotMade for exceptions thrown while building the file.

Elsewhere, the PictureError constructor and the PictureFailure and PictureFailureKind declarations need to exist in the shared header. That header probably also has to expose kMaxPicturePixels where both modules can see it. Any code that catches PictureError and inspects it should probably be looked at afterwards to see whether it can switch on the kind.

Tests should pin down that every message string is unchanged. They should also check the kind and payload for representative cases: a missing path gives FileMissing, a directory gives IsFolder, empty bytes from memory give EmptyFile, and an oversized declared BMP or PNG gives TooManyPixels with the right width, height and limit. A corrupt JPEG should give Undecodable with format "JPEG", and random bytes should give NotAPicture. Saving a picture of kind None should give NothingToSave, and an oversized icon should give IconTooLarge with limit kMaxIconSide.